When HttpClient::Do does not follow a redirect, it hands back the redirect's own body as if it were the reply. This happens when the redirect policy refuses, when the redirect cap is hit, or when the Location header cannot be parsed. Callers that read the body after an error can mistake that body for the resource they asked for. The returned response should keep its status code and headers, but its body should behave as closed: empty, and reading it should give an error. Tests should also cover plain versus gzipped replies and what their length headers look like.

Today, when Do gets a 3xx with a Location, it resolves the location against the current URL and asks the redirect policy for a verdict. There are three ways it can stop there. ResolveReference can fail to resolve the location. The caller's check_redirect can return an error. Or the built-in limit can produce "stopped after 10 redirects". In each case the code returns the redirect response together with a URLError built from the first method and a URL. The response still carries whatever body the redirect sent, and body_error is ok. A caller that looks at response->body without first checking the error, or that logs it, gets the redirect's filler text as though it were the real reply.

I want the response to still come back, since the status code and headers are useful to callers that refuse redirects on purpose. Only the body should look consumed. So I'll add a small CloseBody helper in the client. It clears resp.body and sets body_error to "http: read on closed response body". I'll call it on both early-return paths: the failed ResolveReference path and the non-ok verdict path, which covers both a policy refusal and the 10-redirect cap. I considered returning no response at all, but that throws away the status code callers rely on. I also considered only clearing the body, but then an empty body looks like a successful empty read. Setting body_error makes misuse visible.

The edge cases the tests should cover are these. A refused 302 with a plain body. A refused 307 whose body is gzipped, so closing happens after decompression and must still win. A self-redirect loop, which should take 11 requests and report on "/loop". And a Location with an out-of-range port, which fails to parse and reports the original request URL after exactly 1 request. In every case the test should check that r.response is non-null, that the status code is preserved, that the body is empty, and that the body_error message is the exact closed-body text. The error strings "no redirects", "stopped after 10 redirects" and the Location parse message should match what Do already produces.

While I'm here, I also want a test for ordinary replies, plain and gzipped. For the plain one, content_length should equal the JSON size and Content-Length should be the same number as a string. For the gzipped one, once the client decompresses the body, the wire length no longer applies. So content_length should be -1, and both Content-Length and Content-Encoding should read empty. This probably already holds, but nothing pins it down, and the redirect tests lean on gzipped stub rules.

The stub counts requests, so each redirect case should record the count before the call and compare the difference, which avoids coupling the cases. Each case builds its own HttpClient with its own check_redirect, where nullptr means the default policy.